Every call to the recording and fault-injection hooks builds its argument string eagerly, including on hot paths such as stream callback registration that run on every send and receive. Production processes never read the call record, so this formatting is wasted work. Argument text should be produced only when a test is actually recording calls, and recorded output must stay the same for tests.

Right now RecordCall and RecordFault take a ready-made string. Every site formats it first with std::to_string and concatenation, or a null/non-null label, whether or not anyone reads the record. In PelkCallbackTask::CallbackRegStream that happens on each send and receive. The constructor also joins four values every time a task is built. The cost comes from building the string before the call, so I pass a callable instead. Each site wraps its existing expression in a by-reference lambda, and the hook calls it only when recording is on. I prefer that to putting an "is recording" check at every call site, because that would scatter the same condition across many files. The lambdas capture by reference, so they must run inside the hook and never be stored.

This means a signature change in both infra_internal and runtime_internal. It also means touching every caller: the dispatcher, NotifyPool, TcpSendThreadPool, WorkspaceResource, the stream and device shims. Recording now needs a switch that is off by default. The test-controls file turns it on during static initialization, so it is on before fixtures or forked ranks start. Tests should pin down that recorded strings keep their old text. They should also check that with recording off the lambda never runs, while fault injection still returns its configured result.